On the main screen, a press can slip through during fades. The eye button can be pressed again while the map is still gliding into or out of the eye view, which toggles the HUD without the view and leaves them out of step. HUD buttons such as Play also still take clicks while half faded. Presses should only count once things have settled.

Right now ToggleHud disables the eye button, and OnHudHidden and OnHudShown enable it again once the HUD fade is done. CMainScreen's glide of the map is a separate action that lasts longer than that fade. So the eye comes back mid-glide, and another press toggles the HUD alone. ShowEyeButton also enables the eye with no conditions. HideHud only disables each HUD control after its fade has finished. That means a click on Play while the HUD is fading out still gets through.

Two things can each hold the eye disabled, so I keep them separate. One is a held flag that the main screen sets when the glide starts and clears in OnEyeToggleDone. The other is a toggling flag that runs from ToggleHud until the fade ends. Every place that enables the eye checks the held flag, and HoldEye also checks the toggling flag, so whichever one finishes last decides. HideHud should disable the controls immediately rather than after the fade. Tests should check that the entries are disabled at half alpha in both directions, and that an end-to-end run through the eye view with the catalog open stays consistent.